Adding many records at once, for example during an import, currently takes one blank-record add per record, then separate writes for each value. A partial failure can leave the collection half-filled. I want a single bulk add that fills in each record's values and does all or nothing when space runs out.

Today the header offers AddBlankRecord, which adds one record of a kind with blank values, shows it, and returns the slot or -1 when the collection is full. CopyShownRecord copies the shown record. A caller adding many records has to loop over AddBlankRecord and then set the values. If the collection fills up partway through, some records already exist and the caller has to undo them itself. I'm declaring a bulk add that checks room for all count records up front and returns false with nothing changed when they don't fit. A per-field callback supplies the values, so the caller doesn't have to build a whole table. Each value is a number, or text with an explicit length so embedded bytes or unterminated buffers work. If the callback doesn't touch a value, the blank record's value stays.

The semantics must match count AddBlankRecord calls, and the first new record must be the one shown. A count of at least one is a precondition. The implementation file needs the matching definition, and <functional> is included here for the callback type. Tests should cover several things. The exact-fit and one-over-capacity cases, where nothing changes in the second. Records that keep blank values when the callback skips them. Text that is copied by length. Which record is shown afterward.